The EDI export window's grids of data to export don't have the look the program's other grids have; the FILCONAD list window does not either. Each EDI grid, one per document type, should match the program's standard grid look, so the windows feel consistent.

Today TFormExpEDI builds one QTableWidget per document-type tab in a loop. Each gets its three header labels ("Dato da esportare", "N. Dato Agg.", "Dato aggiuntivo del documento"), a hidden vertical header and a stretched last section. Beyond that it keeps the default Qt styling. The rest of the program gets its grid look from report::ui::ImpostaGrigliaJvSg in report/ui/griglia_widget.h. So I include that header and call the helper on each grid inside the loop, before the grid is stored in m_griglie and added as a tab. That covers every tab, including the ones hidden because they don't match m_tipo. Using the shared helper is better than copying its settings by hand, because it keeps all grids in step.

The same helper call goes on TFormLegPfc's StringGrid1. A test should build each of these windows and check that the manual page and the grid look are applied.